Longest-prefix matching is slow on text written in two-byte UTF-8 scripts such as Greek, Cyrillic, Hebrew, Arabic and accented Latin. In running text that does not repeat, the match usually ends after the first character. Even so, the matcher still probes the large step tables before it learns that nothing longer exists. We want a quick way to see that no token continues from the first character into the second, so matching can stop there. Results must stay exactly the same as now, and any extra memory must be counted in the reported vocabulary footprint.

In the step loop of the longest-prefix lookup, one branch handles a case I can walk through the edge2 table: it sets `node` and continues from byte 4. Other input falls through to the trie walk. For a pair of two-byte characters there is no shortcut. The common answer is "the match ends at the first character", yet the code only reaches it after two probes of the big step tables that find nothing. On those scripts the misses probably make up most of the per-token cost.

My plan is a bitset indexed by the pair of code points, each in the range 0x80 to 0x7FF. A bit is set when some token starts with both characters whole, or with the first character followed only by the lead byte of the second. The second kind matters because a three-byte token made of a character plus a lead byte matches whatever continuation byte comes next. So when building the table for such a token, I set the bit for all 64 continuations, 0x80 through 0xBF. For tokens longer than three bytes, I set the bit only if b[3] really is a continuation byte. Otherwise the token could never match input whose fourth byte is a continuation. A per-character bitset, like `three_longer`, would not help here, since almost every common character has some token that continues past it. Only the pair is selective enough. In the matcher, a new else-if runs when n ≥ 4 and both characters are well-formed two-byte sequences, with lead bytes 0xC2 to 0xDF, which excludes overlong leads. If the bit is clear, it returns `match_of(v, best)` straight away. That is probably the match found at the first character.

The table, `two_char_next`, is built next to the other step tables in the vocabulary builder. Both footprint sums have to include it: `Vocab::footprint` and the test's `table_sum`. While editing those sums I also add `three_longer`, which they currently leave out. The code that checks for pair tokens must test b[2] as a lead byte only, and it must skip tokens shorter than three bytes.

A test should compare `longest_prefix_token` with the map-based reference over pairs drawn from Latin-1, Greek, Cyrillic, Hebrew, Arabic and NKo. Each pair is followed by different kinds of byte and cut at lengths 4 to 6, which covers both set and clear bits. It should also take every token that begins with such a character and lead byte, append a few bytes, and cut it at every length from 3 up.